Drawing through a mask screen in Direct3D mode has two problems. After compositing, the screen and mask textures stay bound to the device, so releasing the mask screen does not actually free them. Also, while drawing is redirected into the mask screen, the bound depth surface can be smaller than the mask's render-target texture, which is rounded up to a power of two. That mismatch can make draws fail. Compositing should leave no mask texture bound, and redirected drawing should only use a depth surface that is at least as large as the mask texture.

Right now `ComposeDirect3D` builds a `RenderStateDesc` from `ComposeState`. That state has textures on the first two stages, and stage 2 is explicitly set to texture 0. The function applies this state, draws a four-vertex triangle strip covering the rectangle, then restores the draw settings' vertex and pixel shaders. Nothing afterwards clears the texture stages. The device therefore keeps references to what are probably `g_mask.screenTexture` and `g_mask.maskTexture` until some later draw binds something else. When the mask screen is released in between, its textures are not really freed while the device still holds them.

The fix is to unbind straight after the draw. I copy `desc`, zero `stages[0].texture` and `stages[1].texture`, and push the copy through `ApplyPendingDrawState` the same way the compose state is applied. I reuse the full descriptor rather than writing a narrower "clear textures" helper, because that keeps the rest of the pending state consistent with what was just applied. The comment about shaders returning on the next draw still holds, and the shader restore stays after this step. Leaving the unbinding to the release path would be the other option. But the release path would need device knowledge it probably does not have, and unbinding here covers every release route.

The second problem is in `RedirectDrawing`. When a mask screen is active, it sets the render target to either `g_mask.screenSurface` or a target graphic's surface. It then calls `RefreshDepthSurface`, which probably binds whatever depth surface goes with that target. The mask screen's texture is `SmallestPowerOfTwoAtLeast` of the draw width and height. Direct3D needs the depth-stencil surface to be at least as large as the render target, so a depth surface sized to a target graphic can be too small. The screen's own depth surface is normally big enough, but I do not want to assume that.

So when the chosen surface is `g_mask.screenSurface`, I read `GetDeviceResources()` and compare `depthWidth` and `depthHeight` against `g_mask.textureWidth` and `g_mask.textureHeight`. If both are greater or equal, I bind `depthSurface`. Otherwise I bind nullptr, which means drawing into the mask runs without depth testing instead of failing outright. This override runs after `RefreshDepthSurface`, so the generic path stays as it is and only the mask case is corrected. It applies only when the surface is the mask's own, so drawing to a target graphic keeps its own depth. I still need to check whether a later switch back to the normal target rebinds the right depth surface. It probably does, through `RefreshDepthSurface`.

Boundary cases: a depth surface exactly equal to the texture size counts as sufficient, because the check uses >=. A surface too small in only one dimension falls back to nullptr. If `d.areaEmpty` is set, the viewport is left alone as before. The rest of the work in this file is rewrapping long lines in `ComposeState`, `ComposeDirect3D`, `ComposeRows`, `UploadMaskBytes`, `MakeDirect3DScreen` and `MakeMaskScreen` to the line width. The split Japanese message string concatenates back to the same text, so behaviour does not change there.

A test should check that after a Direct3D compose, texture stages 0 and 1 on the device are null, and that the previously set vertex and pixel shaders are back. For redirection, it should use a device depth surface smaller than the power-of-two mask texture and assert that the depth-stencil binding is null. It should also use a depth surface at least as large in both dimensions and assert that `depthSurface` is bound. Finally, it should confirm that redirecting into a target graphic does not go through this override.